Opening a large file in the Scintilla-based editor is slower than it needs to be. The bytes from disk are decoded to UTF-16, scanned character by character for line ends, and then given to the editor, which converts them back to UTF-8 for storage. That round trip costs noticeable time and memory on big documents, and a benchmark for opening documents exists to measure it. Loading should go straight from the file's bytes to the editor where possible. Line-end detection, mixed line-end handling, the remembered file encoding and the clean undo state must all stay exactly as they are today.

Today `loadDocument` takes a QString, walks it code unit by code unit to count CR LF, lone LF and lone CR, picks `m_lineEnd` from those counts, and calls `setText`, which makes QScintilla re-encode the whole text to UTF-8. Further up, the caller has already turned the file bytes into a QString through `TextFile::decode`. For a UTF-8 or plain ASCII file, which is the common case, that means bytes to UTF-16 and back to bytes for nothing. The line-end count is a separate full pass over the text. When the ends are mixed, it also keeps a full QString copy in `m_mixedOriginal`.

I'll add a UTF-8 entry point, `loadDocumentUtf8`, to the editor interface. Its default implementation decodes and forwards, so other editors keep working. The Scintilla override counts line ends and rewrites CR LF and lone CR to LF in a single pass over the bytes. If the buffer has no '\r' at all, it only counts '\n' and returns the input unchanged, so that QByteArray is shared rather than copied. Every '\r' is ASCII, and in valid UTF-8 no continuation byte can equal it, so scanning bytes is sound. The normalised bytes go in through SCI_CLEARALL and SCI_APPENDTEXT instead of `setText`. Wrapping is still turned off around the load, and the undo buffer is still emptied after it.

I'll split the shared setup into `fillLoaded`. `fillLoaded` has to clear `m_mixedOriginal`, and `loadDocumentUtf8` sets it afterwards from the original bytes, only when the ends are mixed. The old QString `loadDocument` simply converts with `toUtf8` and forwards. Encoding detection gets a matching `decodeToUtf8` in the text-file code: it strips a UTF-8 BOM by slicing, returns ASCII or valid UTF-8 bytes as they are, and converts UTF-16 and Windows-1252 through QString. Twinform's `loadFile` should call it with `m_encoding` directly, and the open-document benchmark should use it too.

Tests should check that each line-end style and a mixed file produce the same `m_lineEnd`, the same `documentText` and the same mixed-original round trip as before. They should cover a CR as the last byte, a BOM file keeping `Utf8Bom`, Danish letters surviving, and undo being empty and the document unmodified after a load.